The ORDER BY handling for scans sits inside the streaming query runner as a private helper struct with its own sort-and-emit function. Nothing else can reuse it. Another scan path is probably coming that reads raw record lines and cuts out only the fields it needs, and it needs the same gather, sort and OFFSET/LIMIT output. This behaviour should be available from the shared scan pipeline, with results unchanged.

Today `runStreamingQuery` keeps a `SortState` in an anonymous namespace. It holds the resolved `SortKeySource` keys, a scratch `key_values` vector that is sized only when there are several keys, and a `SortGather`. The row loop branches on the key count itself. With one key it calls `addRow` with a single `sortKeyValue`. With more it fills `key_values` and calls `addMultiKeyRow`. A local `sortAndEmit` then picks `sortSingleKey` or `sortMultiKey`, building a `bool[]` of descending flags, and hands the records and window to `emitSortedRows`. All of this is private to the runner, so a second scan path would have to copy it.

I'll move it into the scan pipeline header as a class next to `SortGather` and `emitSortedRows`. It gets `init` (takes the keys by value and sizes the scratch vector only for several keys), `add` and `sortAndEmit`. `sortAndEmit` takes limit, offset and distinct as plain values rather than a `ParsedQuery`, so callers that are not the streaming runner can use it. The runner now resolves the keys into a local vector, moves them into `init`, and in the loop calls only `add`. The labels must outlive the object, as they did before. Tests should confirm that single-key sorting still uses the top-N and radix paths, and that multi-key ordering, OFFSET/LIMIT windows and DISTINCT output come out the same as before.